The sources are not formatted consistently with the project's formatter settings. Statements that now fit within the wider column limit are still wrapped across lines, and some initializer lists and call arguments break in the old style. Bring the code into line with the formatter so that formatting checks pass and later diffs carry no reflow noise.

In frmIcon::CreateMenu, the assignment to mnuCommandReturnToMain_ is split after the equals sign. The whole statement fits on one line under the column limit the formatter now uses, so it should be joined. The neighbouring mnuCommandReturnToBrowse_ assignment stays wrapped because it is still too long. This is the same reflow that applies to mnuEditSetLink_ in frmMain::CreateMenus and to the InputAreaContent signature. I am not changing any behaviour here: the object names, the Japanese captions and the accelerator keys all stay exactly as they are.

I could fix only this one line by hand. Running the formatter across the tree is better, because it also reflows the other spots at the same time: the font substitution list, the ternary in the SetLink tooltip, the ModeState initializers and the comment alignment in the mode test. No new tests are needed. The existing mode-table test should still pass unchanged, since only the layout of its expected values changes, not the values themselves.